When the update feed can be read but is truncated, empty, or not XML at all (for example a "404 Not Found" page), the update check still counts as a success. The app then tells the user "quillStead ist auf dem neuesten Stand." even though it never saw a real feed. Such a broken feed should be reported as a failed check. A valid feed that simply lists no versions should still count as a successful check with no update available.

Right now runCheck reads the feed on a worker thread and calls finishCheck with success set to bytes.has_value(). Any readable file therefore counts as a successful check. newestVersionInFeed probably returns nothing for garbage, and that looks exactly like "no newer version". The fix belongs in the controller: before trusting the bytes, walk them once with QXmlStreamReader to the end and treat hasError() as unreadable. Only a well-formed feed goes on to newestVersionInFeed. I could instead make newestVersionInFeed report parse errors, but it returns an optional version and is tested on its own. Changing its contract would mix "no versions" with "broken", and a separate well-formedness pass keeps those two apart. The cost is reading the XML twice, which is fine for a small appcast.

Edge cases to cover: an empty byte array, a feed cut in half, plain text, and the minimal valid "<rss><channel/></rss>". The first three should fail and the last should succeed. The test adds a data-driven case in UpdateManagerTest. It writes each feed, runs checkForUpdates, waits for exactly one result, and checks that succeeded matches the expected value and that updateAvailable is false. It also checks that canCheckForUpdates() is true again afterwards, so a failed check does not leave the manager stuck.